The fan and pump motor power formulas each pick their pressure-unit factor through a hand-written switch. There are four of these: fan and pump, English and metric. They all follow the same shape, so the unit-to-factor mapping is spread out and repeated, and adding or checking a unit means editing several near-identical blocks. I want each mapping written once, in compact form, with identical results for every known unit and still no value for an unknown unit. This keeps the formulas easy to audit against the reference conversion constants.

Right now FanMotorPower and PumpMotorPower each switch on PressureUnit in the English branch to choose a divisor: FanDivisorPsf, FanDivisorPsi or FanDivisorInchesWater for fans, and PumpDivisorFeet or PumpDivisorPsi for pumps. In the metric branch they call the helpers InchesOfWater and FeetOfHead, which switch over mpuCmWater, mpuPascal, mpuKilopascal and mpuMillibar and return the pressure already multiplied by the matching factor. Every default case returns std::nullopt. That gives four switches doing one job, mapping a small integer unit to a constant, each with its own case labels and fall-through handling.

The unit values are small enumerators from FanPressureUnitEnglish, PumpPressureUnitEnglish and PressureUnitMetric. I plan to express each mapping as a constexpr std::array of factors indexed by the unit, with one small template that does the lookup. The template checks that the unit is non-negative and below the array's size N, and returns the factor or std::nullopt. Deriving the bound from the array's own size means no separate count constant can drift out of step with the table. I prefer this over a map or a table of unit/value pairs. The enums are dense, so direct indexing is the simplest form and reads like the conversion table it encodes. This only holds if the enumerators really are 0, 1, 2… in the order I list the factors: fpuPsf, fpuPsi, fpuInchesWater; ppuFeetOfHead, ppuPsi; mpuCmWater through mpuMillibar. I still need to look at the enum declarations to confirm that before relying on it. A comment on the arrays naming the enum each one follows should keep later edits honest.

The metric helpers change their contract. They now return only the factor, not pressure times factor, so the callers must multiply by Pressure themselves. That makes them the same kind of lookup as the English divisors, and one template serves all four. It also means the old InchesOfWater and FeetOfHead functions go away, and their names are reused for the arrays. The file needs an include of <array>.

One subtlety concerns arithmetic order. Before, the metric fan formula computed Flow * CubicFeetPerCubicMetre * (pressure * factor). Now it evaluates Flow * CubicFeetPerCubicMetre * Pressure * factor left to right. The pump formula shifts the same way. Mathematically these are equal, but in floating point the last bits can differ. Any test that compares metric results exactly may need a tolerance, or at least a look. The English paths keep the same expression, with only the dereferenced divisor replacing the local double.

For edge cases, a negative unit must still yield no value, and the explicit unit < 0 check covers that before the cast to size_t. A unit equal to the array size must also fail, which the >= N comparison handles. Division by a zero efficiency is still left to Divide, as before, and the metric result still goes through InKw.

Tests should pin down that each English fan unit (0 to 2), each English pump unit (0 to 1) and each metric unit (0 to 3), for both fan and pump, produce the same power as before, within a tight tolerance on the metric side. They should also cover the boundaries where std::nullopt must come back: −1 for each table, 3 for English fan, 2 for English pump, and 4 for metric. Those boundary cases are what would catch a mismatched array length or a reordered enum.